Benchmark builds have no way to measure how far the video pictures drift from the audio during playback. We want every picture shown while playing to have its audio-video offset recorded and readable from the player. This lets A/V sync be checked and compared across runs. Normal builds must stay unaffected.

HXMoviePlayer draws each decoded frame in videoDecodeOneFrame, and the media library passes that frame's media time as node->resourceId. Audio is pulled by Player::audioData, which keeps audioClockUs_ but does not remember which media span the last pull covered. Without both sides, no offset can be computed. I'll add a probe object, owned through std::unique_ptr and built in the HXMoviePlayer constructor. The header only needs a forward declaration. It is exposed through an avSyncProbe() accessor. On every picture taken while isPlaying, it records a monotonic time stamp and the frame's media time. The audio side gets lastPull(), which reports the start and end media times of the most recent pull that handed out sound. It returns false while those times are still INT64_MIN.

All of this sits behind KIV_BENCH_AVSYNC, so release builds keep their layout and do no extra work. I keep the audio fields atomic because the render thread writes them. The probe's recording still needs to be checked for thread safety. A test should confirm two things: frames taken while paused are not recorded, and lastPull reports false before any sound has been handed out.